The test checking which help topic is active after the transfer dialog closes also covers pressing Enter on Ok with no file name. It relies on that keeping the box open, and that behaviour is changing. The test should check only the cancel path.

HelpTopicAfterTheBoxCloses runs a table of cases. Each case picks a menu item, sends a key sequence, reads pv().help_code after the dialog, and expects a result of 0. Three cases press Esc. The fourth presses Down five times and then Enter, which probably lands on Ok with an empty file name. Its expected 0 depends on the quirk named in the comment: Ok with no file name keeps the box open, so the case ends the same way as a cancel.

Other changes to how Ok treats an empty name mean this case no longer describes a cancel. It also falls outside what this test is about. I will drop that case so the test checks only that Esc restores help codes 12, 15 and 22 for items 1 to 3 with a result of 0. I will cut the comment down to "cancelled". Ok with an empty name should probably get its own test, and I still need to check where that behaviour is covered.